The dialog for setting an instrument's parameters cannot be translated. Every label, caption, checkbox, button, accessible name and the window title is a fixed Chinese literal, and its warning boxes use a title string kept only in this file. Other parts of the application (the main frame, the A1 view, the parameter form model) are becoming translatable, so this dialog would stay Chinese when the rest switches language. All of its user-visible text should go through Qt's translation system. Its warnings should carry the same application title as the rest of the program. With no translation loaded, everything should look exactly as it does today.

Today CSetParamDlg builds its whole layout from raw UTF-8 literals. The window title, every row label passed to addRow, the accessible names given to addEdit and addList, the hint captions, the circular-recording checkbox and the three buttons are all bare literals or go through Qs or through Caption, which wraps a const char* in Qs. None of these pass through tr, so lupdate never sees them and no translator can replace them. The warn helper also builds its QMessageBox title from a file-local kAppTitle constant. Any other window that shows the application name has to repeat that string.

I'll route every user-visible literal in the constructor and in addLimitPair through tr, under the dialog's own context. That includes the short "低"/"高" captions, the " 低"/" 高" suffixes appended to accessible names, and the "分" minutes caption. Row labels and the matching accessible names use identical source strings, so one translation covers both. I'll change Caption to take a QString, so callers hand it an already translated string and it no longer decides the encoding itself. The unit captions "%RH" and "dB" are not words and stay as they are. They now reach Caption through QString's implicit conversion from const char*, which should be fine for ASCII. I still need to check that Caption(form_.gasUnitLabel()) compiles with whatever type that function returns. The gas row label comes from form_.gasLabel(), which is model text. The model side is being marked with TrNoop and Tr under a "ParamForm" context, so I leave that text to the model and keep the Qs conversion here.

For the warning title I'll drop kAppTitle and call a shared AppTitle() from a common widgets header. That way one place owns the application name and its translation, instead of each dialog keeping a copy. I don't want to just wrap the local constant in tr. That would give the same name a separate translation entry in every dialog context.

tr here resolves to the class's own context only if CSetParamDlg declares Q_OBJECT; otherwise the strings land under QDialog. I need to confirm the macro is present, because the context name is what the .ts file and any loaded translator key on. addRow already takes a const QString& label. I should check that addEdit and addList accept a QString name rather than const char*, since they now receive tr results and concatenations like gas + tr(" 高"). The accessible names of the buttons are still derived from button->text() with the ampersand removed, so they follow the translated text automatically. Reflowing a few long addRow calls is purely formatting.

One edge case is mnemonics. "确定(&O)" and "取消(&C)" keep the ampersand in the source string, so translators can choose their own accelerator. Another is the composed accessible names like "流量计算参数: A". Each is a single tr string rather than a label plus suffix, so a translation can reorder it freely. The " 低"/" 高" suffixes, by contrast, are appended to a translated prefix, which fixes the word order. That is acceptable for now, but worth noting for translators.

A test should confirm that with no translator installed the dialog is unchanged. The window title, row labels, checkbox text, button texts and accessible names should match the current Chinese strings exactly. The warning box title should equal AppTitle(). A second test can install a small QTranslator for the dialog's context and check that a label, a button and an accessible name pick up the translated text. That would prove the strings are actually reachable by lupdate.